The daemon's two fatal paths have no tests, and I'm not sure they behave as intended. If the topology database disappears while a queued node is being handled, the daemon should stop with exit status 1. It should leave its running marker in place so the next start notices the unclean stop. If the trvSubSysType field definition has no WEB_ENABLED kind, web objects cannot be found. The daemon should then log an error naming that field, remove its marker and exit with status 1. Both outcomes should be fixed by tests.

The unit fixture already covers showing and removing the running marker (iShowRunning, iIsTrvdisRunning, iRemoveRunning). Nothing covers what happens when the daemon gives up. I still need to check what vDiscoverHost does today when the database goes away mid-node, and what iUpdateWebSubSys does when the web kinds are missing from the enumeration. Probably they do not all end with status 1 and the right marker state. Where they differ, the daemon code has to change to match the tests.

These paths end the process, so I use gtest death tests with ExitedWithCode(1). For the lost database, the child queues the node with iQueueNode and renames db/topology.db aside. It then calls vDiscoverHost. If the rename itself fails, the child exits with code 3, so a broken setup cannot pass as the expected exit. If the daemon wrongly carries on, the child renames the file back and returns normally, and the death test fails. The rename happens on the shared filesystem, so the parent renames the file back as well. Then it checks that the marker is still present and cleans it up with iRemoveRunning. std::rename needs <cstdio>.

For the missing web kind, I reuse the sys-type enumeration by assigning uiFieldTrvSysType to uiFieldTrvSubSysType inside the child. That enumeration lacks the web kinds, and the assignment happens only in the child's memory, so the parent stays unaffected. The child calls iUpdateWebSubSys on the node. In the parent, I remember the error log size beforehand and then require the text ":trvSubSysType" after that offset, so the message has to name the field. I also require iIsTrvdisRunning to return 0, which pins down the marker removal. This is the opposite of the database case: a configuration error is final, while losing the database is a crash that the next start should see.